Exporting the picture only writes the points rendering, and only at 1, 2 or 4 times the view's size. Users who see the density rendering on screen cannot export it. They also cannot pick an exact width and height, or how finely a density picture is computed.

Right now AskExportChoice returns only a path and a factor. The factor comes from an input dialog listing 1×, 2× and 4×. OnExportImage then either copies the canvas or calls RenderEnlarged. Nothing carries a rendering, an explicit size or a quality, so a density export has nowhere to come from. I am extending ExportChoice with an ExportRendering enum, an optional QSize and a quality in points per pixel, defaulting to Points, an invalid size and 300. Callers and test handlers that only set path and factor keep working. When the size is valid it replaces the factor, and the factor is then treated as 1.

AskExportChoice gains a `current` rendering, so the dialog starts on what the window shows, and a viewSize, so each factor entry can show its pixel dimensions. Both are defaulted, so existing calls still compile. The single input dialog becomes one options dialog asked after the file. On the caller's side, a density export runs in the background. That means refusing a second export while one is running, and capturing the fern and look at the moment of asking. Tests should check that the density picture is written whole, that later edits do not reach it, and that a second request gets the "déjà en cours d'export" message.